When background.txt holds damaged values, such as stray bytes where a number or font name belongs, the settings dialog quietly shows whatever it got. It should say so in Arabic on the program-options tab and open on that tab. It should also offer the defaults, so that applying the dialog writes a sound file back.

Today the Form3 header declares the tab widgets and their labels, but nothing can show a note about a damaged background.txt. The tab captions also live only as literals added one by one in buildUi. I give the dialog a Problems label that shows the damaged value names reported by the checked read. I keep the tab captions in one static list with a named index for the program tab, so the dialog can open on that tab when something is wrong. A test can then compare against the same index without hard-coding 2 or repeating the Arabic captions.

The label has to sit between Frame1 and Frame2 without covering either, and stay hidden when the file is sound. For a damaged file, Combo2 should show MS Sans Serif and Option[1] should be checked. A test should feed random bytes and a valid file. It should check the label's visibility, that its text names background.txt with the rest in Arabic, where it sits, and that Command2_Click writes a file that reads back with no problems and shows no message box.